A text source currently holds every record it reads in full, however long the line is. A file with one enormous line, such as a corrupt or hostile input, therefore makes memory grow without limit. A file that was cut off partway through its last line is also read as if that line were complete, so truncated data gets in without any complaint. I want memory per record to stay bounded, with the excess of an overlong line skipped rather than stored. I want readers to be able to tell when a record is overlong. A record taken as data that lacks its line end at the end of the file should fail with a clear message naming the file and line. Callers should also be able to say which kinds of file they accept when opening.

Today `open` calls `stat` to reject directories, then calls `fopen` and gives the stream a 64K buffer. `read_raw` has two paths. For a file, it calls `getline` into a malloc'd `buf_` that grows to fit the whole line. For an in-memory text, it calls `find('\n')` and copies the substring. Both paths strip one trailing `\r`. Neither remembers whether the record actually ended with a newline. A missing final line end looks exactly like a complete line, and a 100000-character line is copied whole into `rec_`.

The unbounded growth comes from `getline` itself, and it cannot be capped. I cannot tell it to stop storing but keep consuming. So I will drop stdio and read with `::read` on a descriptor into a fixed `kBuffer` block held in a `unique_ptr`. I will scan it with `memchr` and append to `rec_` only up to `kLongestRecord` (4096) characters. Anything past that is still consumed up to the newline but not stored, and `overlong_` records that it happened.

To avoid keeping two scanning loops, the in-memory text becomes just another byte range. `data_`, `pos_` and `end_` point into `text_`, and `refill` returns false when `fd_ < 0`. One loop then serves both sources, and `rewind` only resets `pos_`, or calls `lseek` and empties the buffer for a file. Opening moves to the shared `open_for_reading(name, readable)`, with a `Readable` default of regular files. The directory check probably belongs there now, and I still need to confirm that helper rejects directories with a "cannot open" message like before.

I also need a `line_end_` flag. It is set at the start of each read and stays set when the loop stops at a `\n`. It is cleared when the data runs out after some bytes were already taken. It is only the record's consumer that knows whether a missing line end matters: a trailing comment or header line may be fine, while a reflection or value line is not. So I will expose `require_line_end()`, which fails with "the file ends in the middle of this line". `list_from_next` calls it on the first record and on every further record it pulls. Other readers that take records as data, such as reflections and amplitudes, still need a look so they call it too.

Several edge cases need care:
- A line can span buffer refills, so `any` must carry across iterations.
- A file ending right after a newline must give EOF on the next call, not an empty record. That works because `any` is false when `refill` fails.
- `EINTR` is retried, and other read errors go through `fail` with `strerror`.
- `\r` is stripped only when the record is not overlong. Otherwise the stored prefix's last character is arbitrary, not the real end of the line.
- `overlong_` and `line_end_` are reset at the start of each read.
- `pos_` advances past the newline only when one was found.

The existing long-line test has to change, because a 100000-character line is no longer returned whole. The test should:
- put `y` at index 4095 of that line and check that the record is exactly `kLongestRecord` long and ends in `y`, with `overlong()` true;
- check that the following "next" record is normal, not overlong, and passes `require_line_end`;
- check that a final "last" record without a newline is still returned, but `require_line_end` throws `IoFailure`;
- after `rewind`, check that the default 512 width still cuts the first record.

Since the tests are parameterised, the same checks probably run over both the file and the in-memory sources, and that exercises the shared loop in both modes.